The emulator sources don't follow one layout convention. Continuation lines of wrapped initializer lists and calls are sometimes aligned under the opening brace and sometimes indented differently. The code should read consistently under the project's formatter style, with no change in behaviour, so that formatting stops adding noise to reviews.

In CommandValues, guardIntervalWords and codeRateWords build static QStringLists whose second line is aligned under the first element after the opening brace. The project's formatter style uses a different convention: opening braces of anonymous namespaces on their own line, constructor initializers one per line with leading commas, and wrapped arguments indented one level. The mismatch probably comes from hand-alignment and old formatter settings. The fix is to re-run the formatter across the emulator sources, not to hand-edit individual spots. In this file that only re-indents the continuation lines to a single indentation level.

The list contents and their order stay exactly the same, so guard interval and code rate parsing is untouched. No test has to pin down anything new. The existing tests should still pass, and running the formatter again should produce no further changes, which shows the code is stable under the configured style.